Posting a large report to a Squish base currently holds two full copies of the message in memory. One is the caller's buffer and the other is a private copy, made only so that a couple of header fields can be patched. For big reports this doubles peak memory for no benefit. Posting should keep only the caller's buffer plus a small amount of extra memory. The bytes that reach the data file, the base header and the index must stay exactly as they are now, including the crash ordering.

Right now `TSquishWriter::Post` copies the whole `buf` into `frame` just to patch two 32-bit fields with `PutU32`: `kFramePrev` gets `lastFrame` and `kMsgUmsgid` gets `umsgid`. It then writes that copy at `frameAt` with one `update.Write`. Both offsets fall inside the frame header and the message header. Every byte after those two headers is copied without ever being modified, so only the leading part actually needs its own copy.

My plan is to copy just the first `kSquishFrameHeaderSize + kSquishMsgHeaderSize` bytes into a small `head` string. I clamp that length with `std::min` against `buf.size()` so a short buffer doesn't throw from `substr`. I patch the two fields in `head` and take the rest of `buf` as a `std::string_view`. Then I issue two writes, `head` at `frameAt` and the text at `frameAt + headSize`. Both writes stay in the same place in the sequence, before the base header is rewritten, so the crash reasoning in the comment still holds. One thing I need to check is that `update.Write` accepts a `string_view`, or converts to one without making a copy; otherwise the saving disappears. `kBaseEndFrame` now has to be computed from `buf.size()`, which equals the old `frame.size()`. The alternative would be to change the caller so it hands over a mutable buffer. That touches the interface, though, and two writes are cheap.

Edge cases: when `buf` is no longer than the headers, the text is empty, so the second write has zero length and has to succeed. For a `buf` shorter than the two headers, `PutU32` on the short `head` should behave exactly as it did on the short `frame`. A test should post a large message and a header-only one, then compare the bytes in the data file, including the prev link and umsgid, plus the end frame and the index, against what a single full write produces.